Several settings end-to-end test files each carry their own private copy of the small helpers that read a file into a string and write a string to a file, creating parent directories. The copies have drifted: some open files in binary mode and truncate explicitly, while the devices-sync test uses plain text mode. Each file also names its section constant with the same generic `kSection`. I want one shared pair of file helpers that every settings test uses, and section constants named after the section they point at, so the tests read the same way and cannot quietly differ in behaviour.

Today the devices-sync end-to-end test defines `read_text` and `write_text` inside its anonymous namespace. `read_text` opens an `std::ifstream` in default text mode and streams its buffer into an `std::ostringstream`. `write_text` creates the parent directories and writes through a temporary `std::ofstream` with default flags. Another settings test, the one with the pairing and discovery hints, has the same two functions, but it opens in `std::ios::binary` and passes `std::ios::trunc` explicitly. So two helpers share a name and a purpose but are set up differently.

The cause is plain duplication. The shared test support header already holds things every end-to-end test uses, such as `settled`, `json_file` and `activate`. It is the natural home for these two as well. I am moving the binary-mode versions there as inline functions in the `testing` namespace, next to a few small JSON lookup helpers that go in at the same time. I pick the binary variant because these tests compare bytes exactly. For example, the helper's argument file must equal "/usr/libexec/mirn-home-peer-control\napply\n", and stdin must contain specific JSON fragments. Binary mode guarantees no newline translation on any platform. On the platforms these tests probably run on, text and binary mode behave the same, so the devices-sync expectations should not shift. The explicit `trunc` matches what a default output stream already does.

I considered keeping the local definitions and simply deleting the other copy, or adding a per-file wrapper. But the support header is already included wherever `testing::activate` and friends are used. Pulling the names in with `using testing::read_text;` and `using testing::write_text;` keeps every call site unchanged. Inside `namespace settings`, `testing` should resolve to the project's support namespace and not to gtest's `::testing`. The fixture's explicit `::testing::Test` shows the two are already kept apart, but the lookup is worth confirming once it compiles.

The second part is the constant. Every section test calls its string `kSection`, and the users test also has a generic `kCommand`. I am renaming them to `kDevicesSyncSection`, `kPrivacySection`, `kPrintersSection`, `kUsersSection` and `kUserCommand`. Anonymous namespaces keep them apart per translation unit today. Distinct names probably help if test sources are ever combined into one unit, and they make a search for a section's constant land on the right file. In the devices-sync test this touches each `run(...)` and `app_.call("Resource", ...)` call. The literal "settings.section:devices_sync" stays the same.

Beyond the header and the test files, I need to check whether the `<fstream>` and `<sstream>` includes in the devices-sync file are still needed once the local helpers are gone. The header now includes `<sstream>` and `<vector>` itself. I also need to check that no other settings test still defines its own `read_text` or `write_text`. A local definition next to the new using-declaration would conflict and fail to compile. That failure would at least flag any remaining copy.

For tests, nothing new is needed. The existing cases already pin the behaviour down. The continuity test reads back the saved settings file. The role-change test compares the fake helper's args and stdin byte for byte, then writes a status of "1" and expects the "Not saved: administrator approval was not granted" failure. The fleet test stages identity files through `write_text`. If all of these still pass unchanged, the shared helpers behave exactly like the local ones.